The losses-period query currently builds its SQL by pasting the store code, dates, DCB codes and component codes into the text with quotes doubled. These values should go to the server as bound parameters instead, with quoting no longer part of the statement text. Failure messages should still show a readable statement.

Today `lossesSql` returns one string with every value inlined. It doubles embedded quotes, so a store code like 1'2 turns into '1''2'. The statement works, but it relies on that escaping, and the dates are written as text. I want `lossesSql` to return the SQL with placeholders plus an ordered list of values. That list holds the two dates as QDate, then the store, then each DCB code, then each component code. The store placeholder is wrapped in `cast(? as varchar(255))`, probably so the server knows the parameter's type in the comparison with LOJA. `openingCountSql` still inlines its quoted value, and I am leaving it as it is for now.

Every caller of `lossesSql` has to bind these values. The error text still has to read like a real statement with the values filled in, including the cast. Both the command-failure test and the build-failure test expect `LOJA = cast('12345678000199' as varchar(255))`, so I need to update those expected strings. The unit test should check the placeholder text, the order of the values, and that quotes reach the server unchanged.